Every compiled statement keeps three text fields: its source text, the label it defines, and the label it needs fixed up. Each is a full std::string, so a large program spends much memory and many allocations on short or empty strings. Storing this per-record text should cost less, and the code that reads or writes these fields should keep working unchanged.

Right now commandrecord stores cmdtext, fixupname and labelname as std::string. labelname is empty on most records, and fixupname is probably empty unless FIXUP is nonzero, yet each one still costs a whole string object. I'm swapping all three to a lighter text type, recordtext, which goes in its own header and is included here. I'm not interning the names into a global table, because that would change how the records own their text. I'm also moving vect below FIXUP so the int members sit together, which may cut padding. The field order changes, so any aggregate or positional initialisation of commandrecord will break and still needs a look.

The other code still needs checking. recordtext has to support every way these fields are used now: being assigned from std::string and string literals, empty() for "no label", comparison when names are looked up, and output to the console and to error lines. startrecord and commitrecord probably fill and copy these fields. A test should compile a program with labels, forward references and INCLUDE, and check that the listing and the fixed-up vector words match what the std::string version produces. It should also cover empty names and long statements.